The extract dialog reports the free space of the folder picked in the tree, or of the current folder, even when the user types a different target in the target line. If that typed target sits on a small disk, the dialog shows plenty of room and starts an extraction that cannot fit, with no warning. Also, when the dialog creates a new target folder and the run is then cancelled, or fails without writing anything, the empty folder is left behind. Free space should follow the typed target, and a folder the dialog made should go away with a run that produced nothing.

Today Timer1Timer takes its drive from Dir->GetSelectedDrive(), falls back to platform::currentDir() when nothing is selected, and computes FreeMB from DriveFreeBytes of that. The target line InstDir plays no part. So the "free:" panel, and the not-enough-space question that depends on it, describe whatever the tree points at. The user can type a path on a small medium and never be asked.

The typed target often does not exist yet, because the run creates what is missing. I cannot query free space on a path that is not there. I plan a static helper, FreeSpaceFolder(typed, treeDrive), that walks up from an absolute typed path to the nearest folder that exists. It strips trailing slashes at each step, so "floppy/new/" and "floppy/new/deeper" both resolve to floppy. It stops at "/". A relative or empty entry does not say where it lands, so for those I keep the tree drive, and the current folder when the tree gives nothing. That matches today's behaviour for the cases the typed line cannot settle. Making it static and pure lets a test check the resolution without a dialog.

The second problem comes from the dialog creating the target before the run starts. If the password question is cancelled, or every entry fails, an empty folder remains where the user never had one. The folder has to be removed only when the dialog made it for this run; a folder that already existed must stay untouched. That means remembering at Accept time whether the target was new, and removing it when ExtractDialogDone reports failure. ExtractCore probably needs the same rule for its own runs, since a run with nothing written should not leave its folder. I still need to check where that bookkeeping lives.

For tests, I can fake a small disk with the PARVEX_MEDIA environment variable: a 3145728-byte capacity on a "floppy" folder, unset in a scope guard. I set FTotalSize to 417 MB, set FExtractFolder to home, and type floppy/new. Then the panels must read "required: 417.00 MB" and "free: 3.00 MB". Clicking extract must raise "Not enough free disk space. Continue extracting ?". Answering No must keep the dialog visible and leave floppy/new uncreated. Saving a grab of the dialog gives a picture to look at.

For cleanup, I use a zip encrypted with a password and give no password, so the run is cancelled. I loop over a new target and an existing one. In both cases Accept succeeds and the target is a directory, and ExtractDialogDone returns false. Afterwards the target must exist exactly when it existed before.